The UI tests wait on fixed timeouts, such as five or ten seconds, for menus, panels, services and the app to respond. On slower or loaded machines those waits run out and the tests fail for no real reason. Every test wait should be stretchable from one place.

Across the test suites, `QTest::qWaitFor` and `QSignalSpy::wait` take literal millisecond limits: 5000 for menus and panels, 10000 for the reader and network checks, 30000 for the auto-login run. One place in the luminance panel helper calls `qWaitFor` with no limit at all, so it relies on Qt's default, which I believe is five seconds. None of these can be lengthened without editing every call, so a slow run fails for timing reasons alone. I'll route each limit through a helper, `testsupport::waitMs`, in a new support/TestWaits.h header. Each call keeps its current value as the base, and the helper can scale it in one place.

The call with no limit is easy to miss, because a search for ", 5000)" will not find it. I give it an explicit 5000 so it scales like the rest. A custom wait loop would also work, but keeping the Qt calls changes less. Fixed pauses such as `QTest::qWait(700)`, which check that nothing happens, stay as they are. Scaling those would only make the suite slower and would not make it more reliable. A test should pin down that `waitMs` returns the base value unchanged when no scaling is configured, and a larger value when scaling is configured.